The vectorized compositing kernels are built from many tiny helpers: the pixel loads and stores, the Quad arithmetic, the bilinear fetch, the clamps and the per-mode Apply functions. They only pay off if the compiler folds all of them into one tight per-pixel loop. Today they carry only plain `inline`, or nothing at all, and whether they get folded is left to the compiler's heuristics. Some builds may keep them as real calls in the hot loop, passing vectors through memory. I want every one of these helpers reliably inlined on all the compilers we support, so kernel speed doesn't depend on heuristics.

The implementation header is included once per instruction-set namespace (it refuses to compile without QUILLET_VECTOR_NS). It defines small building blocks. SourceDepth and DestinationDepth handle Load and Store for 8- and 16-bit pixels. Quad is either one __m256d or a pair of __m128d, with QuadOf, Splat, operator* and +, Premultiplied, ToFloats and AddTo. There are also RowOf, PremultipliedOrZero and Bilinear8, the two Fetch::At variants, Broadcast0, Clamp01, Backdrop and StoreResult, and the blend-mode structs InFront, Behind, Add, Screen and Copy with their static Apply templates. Most are marked `inline`, and the in-class statics are implicitly inline. That keyword mainly affects linkage. It is only a hint to the optimizer.

Every helper is a few intrinsics, and the value comes from fusing them into the per-pixel loop. If a compiler decides not to inline something like Fetch::At or Apply, which are larger and called from template-heavy code, the call costs more than the work. On some ABIs, passing __m128/__m256d by value, or a Quad struct, goes through the stack. The AVX Quad is also a problem: an outlined function taking a 256-bit struct across a call can hit ABI warnings and extra spills. So I want a real guarantee, not a hint.

A forced-inline attribute is the direct fix. Spellings differ (__forceinline on MSVC, __attribute__((always_inline)) inline on GCC/Clang), so I'll put a QUILLET_FORCE_INLINE macro in its own small header, host/imaging/ForceInline.h, and include it here. The other VectorKernels files can share it. I'm not restructuring into one monolithic function or using macros for the arithmetic. The small named helpers keep the blend formulas readable and mirror the scalar versions the comments cite (blend::Clamp01, compositing::FromChannel, compositing::Store). I'm also not relying on LTO or raised inline thresholds, which are build-wide and unreliable per compiler.

One detail: the macro has to expand to something that still includes `inline`. These functions live in a header and must keep ODR-safe linkage. The macro replaces the keyword wherever it appears, so it has to carry that duty. For the static members I'll put the macro before `static`, which works for both attribute styles. I'll also expand the one-line DestinationDepth Load bodies into ordinary blocks while I'm at it. Recursion isn't an issue, since nothing here calls itself. The macro must also work under whatever per-namespace target flags are used. always_inline across mismatched target attributes fails to compile on GCC. That's fine as long as each inclusion is compiled with matching flags, but it deserves a look at how the namespaces are built.

Nothing else in this file changes behaviour. The arithmetic, including the 2^52 magic-number trick in AddTo and the 32768 bias in the 16-bit Store, stays identical. Callers need no edits. The new header must exist and handle MSVC and GCC/Clang, with a plain-`inline` fallback for anything else.

Tests should pin down that output is bit-identical to before for each blend mode, at both pixel depths, with both Fetch variants (bilinear and nearest), and for both Quad layouts. They should include edge pixels where PremultipliedOrZero returns zero, and the keep_alpha path of Store. Checking inlining itself is better done by a build that compiles every instruction-set variant without warnings on each supported compiler, plus a look at the generated loop.